The program writes each save to a hidden temporary file named after the diary, but nothing can take such a name and say which diary it belongs to. The new save-with-backup behaviour, and anything else that meets these leftovers in a folder, needs to recognise them and map them back to their diary. Names that do not fit the pattern must be rejected.

Today TempPrefix builds the name as ".", the diary's file name, then ".merovan-" as an inline literal. mkstemp then fills in six characters, and the only record of that count is TempMuster, which lives inside the Q_OS_UNIX namespace. The layout is known only in the code that writes it. Anything that parses a name back would have to repeat both pieces, and could drift from the writer. So I am pulling the middle part out as TempMitte and moving TempMuster up into the common namespace, next to it. TempPrefix then uses TempMitte, and the reverse function, TempZiel, can use both constants on every platform. One definition then serves both directions.

TempZiel works out where the diary name ends: the total length minus the six pattern characters minus the middle. It returns empty if that leaves no name (Ende <= 1), if the name lacks the leading dot, or if TempMitte is not exactly at that spot. Otherwise it returns the characters between the dot and the middle. It does not check what the last six characters are, since mkstemp picks them. A diary whose own name starts with a dot still works, because only the first dot is dropped. A test should pin down the round trip through TempPrefix plus six characters. It should also pin down the rejection of a plain diary name, a name with no diary part, and a name missing the middle or the leading dot. The callers, probably the backup code, still need a look.